The ini reader behind the window state and preferences files hands values such as "@Variant(…)" or "@DateTime(…)" to a binary decoder that trusts the counts inside them. A damaged or hand-edited file can make the application try to reserve gigabytes when it starts, and such values may also be spelt with escapes or appear inside a list. Files holding them should never be read: readers should fall back to their defaults, and the file should be moved aside before anything is written over it. A stored number with a NUL inside should not be taken either.

Today `readsCleanly` answers one question: does the file exist as a regular file within `kLargestStateFile`, open, and pass `textReadsCleanly`. `prepareToWrite` copies any readable regular file that fails this to "<path>.unreadable" (or a numbered variant) and lets the writer go ahead. Readers do not check at all. `WindowState::value` goes straight to `m_settings->value`, and `Preferences::statsOptOut` builds a fresh QSettings on the preferences path. So a file holding "@Variant(…)" is decoded as soon as anyone asks for a key. Copying it aside does not help either, because the writer reads the file it is about to write over.

The cause is in how the ini reader treats a value that starts with "@". Some forms it parses as text. The writer uses "@@" for a text beginning with "@" and "@String(…)" for one with control characters, and there are also ByteArray, Rect, Size, Point and Invalid(). Others go to QDataStream. I cannot cap what QDataStream reserves from inside the reader, so the only lever I have is to refuse to let it read the file. I will allow the known text forms and refuse any other "@", rather than search for "@Variant(". DateTime goes through the same path, and so may any type that happens to be registered, so a short allow-list is easier to trust than a list of forms to block.

Escapes are the awkward part. In the reader, a hex or octal escape takes every digit that follows, and the resulting character is the low 16 bits of their value. So \x40, \100 and \x10040 all yield "@". My scan will walk every backslash, gather the digits in the right base with an unsigned accumulator so wraparound does no harm, and reject the file when the low 16 bits equal '@'. A backslash followed by a character that is not a digit is a fixed escape and is skipped. A lone backslash at the end is fine. "@@" has to consume both characters so the second one is not checked again. The scan runs over the whole file, so quoted values and the second item of a list are caught too.

One yes/no answer is no longer enough, so I will classify a path four ways: clean, unclean, not to be read, or unreadable. `readsCleanly` keeps its meaning. A separate predicate will accept clean and unclean files. `prepareToWrite` will refuse unreadable ones as before, copy unclean ones aside as before, and rename the others aside. After a rename the writer finds no file, and a missing file is clean. An oversized file now falls into the not-to-be-read class, since the reader would decode it whole. `WindowState::value` will return the fallback for such a file, still after checking unsaved values first, and `statsOptOut` will return false. The header comments need to describe the move and the new predicate.

Separately, `storedInteger` converts text with `toLongLong`, and that conversion stops at a NUL and keeps what came before it. A value like "@String(21\0\x39)" is exactly the case the writer produces. So text containing a NUL should give no number instead of 21.

The tests should keep "@@home", "@String(21\0\x39)" and "@Rect(…)" as files the reader takes cleanly. They should move aside the serialised-variant cases: one of no known type, a list claiming about four billion entries, the same value quoted, spelt as \x10040 and as \100, and as the second item of a list. For these cases the file should end up moved rather than copied.